The page-manager-inside-a-compound-file tests are split across two test files. One PageManagerCompoundTest case lives in the compound file tests, the other in the page manager tests. The compound file test file also keeps its own private helper that waits for the background thread to give up the physical lock. Both compound-backed page manager tests should live together in the page manager tests, share one setup of an in-memory compound file, and use the wait helper from one common place. This avoids duplicated boilerplate and keeps later tests of this kind consistent.

Today the compound file test file holds FailedBackgroundCommitReachesUpdateDir as a plain TEST under the PageManagerCompoundTest name. It builds its own TkxMemFileSystem, creates "/db.nmbd" with 8192-byte blocks, opens a TkxCompoundFileIntf, and drives a TNmbClientStorage on "/t.nmbt" with 4096-byte pages. StorageInsideACompoundFile in the page manager test file repeats almost exactly the same setup. The first test relies on a WaitForRelease helper in that file's anonymous namespace, which polls PhysicalLock() for pltNone up to 200 times, 10 ms apart. The page manager tests will need that same helper once the test moves there, so it has to leave the anonymous namespace.

I'll move WaitForRelease into the nmbtest namespace in a shared compound_test_util.h and include it from both test files. The compound tests still call WaitForRelease elsewhere, so a using-declaration there keeps those calls unchanged. The helper's behaviour should stay exactly as it is, including the ASSERT_TRUE on its result, because the test depends on the background commit having actually hit the injected mfFailWrite before the fault is cleared. In the page manager file, PageManagerCompoundTest becomes a fixture. The mem_ and cf_ members are initialised in order, SetUp creates and opens the compound file, and Client() returns a configured unique_ptr storage.

Both tests then become TEST_F. One thing to watch is ordering. Each storage is scoped inside a block so it is destroyed before cf_.Close() runs. For the failed-commit test, cf_.Close() must still throw EkxCompoundFile, and the storage's Close is swallowed in try/catch as before. The consistency check in StorageInsideACompoundFile still opens a separate checker on mem_ after cf_ is closed. The assertions stay unchanged: page count 6 and "stored" read back, and UpdateDir throwing after the failed background write.